The time-out warning tests overlap. The scenario test that counts timeouts up to the warning also checks that more timeouts in the same minute do not repeat it, and the data-driven rule test is there for the timing and repeat rules too. Each behaviour should be pinned in one place. The scenario test should check only that the link raises the warning, with a count of ten, at its tenth time-out, so the suite stays lean and a failure points to one cause.

Today timeoutsWarnOnceAMinute queues nine silent faults on reads of reg::Status and runs three reads. It checks that timeoutsInLastMinute is 9 and that no warning has fired. It then adds one more silent fault, expects the next read to succeed, and expects exactly one sigTimeoutsWarning carrying 10. Finally it adds three more faults and checks that the warning does not fire again. That last part, and the timing in general, is what timeoutWarningRule is for. I still need to check that its rows really include a repeat within the same minute before I drop it here.

I'll rename the test to tenthTimeoutRaisesTheWarning and point its comment at timeoutWarningRule for when and how often. Instead of adding faults in two steps, I queue all ten silent faults up front. The three reads should still leave no warning. The fourth read still has to succeed, so it probably meets the tenth silent reply and then gets through on a retry. Only after that read do I check that timeoutsInLastMinute is 10, that there is one warning, and that its argument is 10. The intermediate count of 9 goes. What matters is that the warning fires exactly at the tenth timeout and not before, and that the read which crosses the threshold still returns data. The private slot declaration has to carry the new name.